The editor can undo only the single last change, and it cannot redo anything. After one undo, every earlier edit is lost for good. The modified flag is also unreliable: undoing back to the saved state still marks the document as modified. We want a real history with many steps. It should have undo and redo, and the menu items should name what they will undo or redo, for example "Annuler la création" or "Rétablir le déplacement". The document should count as unmodified exactly when it matches what was last saved. This matters so that users can recover from several mistakes without fear of losing their work.

Today the session keeps two byte snapshots, current_ and undo_. Committed() moves current_ into undo_ and takes a fresh snapshot. Undo() restores undo_ and then clears it. That gives exactly one level of undo and no redo. modified_ is a plain bool that Committed() and Undo() set and that SaveAs and resetHistory clear, so it cannot know when an undo has returned the document to its saved bytes. Qt's QUndoStack already gives us a bounded history, clean-state tracking and menu actions whose text follows the command, so I want to build on it rather than grow a vector of snapshots by hand.

Each change becomes a command that holds the bytes before and after. The tricky part is that QUndoStack::push calls redo() at once, but when Committed() runs the change has already happened in the live document. The command therefore skips its first redo. Restoring must then set current_ to the restored bytes, otherwise the next Committed() would record the wrong "before". Restoring should also re-apply the mode, because the document is rebuilt. Modified() becomes !history_.isClean(). SaveAs calls setClean, and resetHistory clears the stack. The limit is 100 steps through setUndoLimit. For the names, Committed takes a label. EndDrag passes "la création", or it picks between move and resize. To do that the session has to remember the hit code from BeginChange (HIT_CORPS means a move). The main window should build its Annuler and Rétablir actions from the stack and refresh the title when cleanChanged fires. The paste path probably needs a label too.

Tests should cover several things. Several commits followed by the same number of undos should come back to the original bytes, and redo should go forward again. A save followed by an edit and an undo should report the document as not modified. A new commit after an undo should drop the redo branch. Only 100 steps should be kept. The action texts should carry the change names.